Several server source files each define their own tiny helper that turns a C string into a QString at runtime, and every literal, whether SQL text, JSON key, route path or French user message, goes through it. The code is noisy, the helper is copied from file to file, and each literal is converted again at every call. I want these files to use Qt's own compile-time string literal facility throughout, with no per-file helper. Behaviour must stay the same: the same SQL, the same JSON keys, routes and messages, accented text included.

Right now this file declares a local S(const char*) inside its anonymous namespace. It just returns QString::fromUtf8(s). Every string goes through it: the SQL passed to db.integer, db.row, db.run and db.insert, the field names given to field::requiredText, field::choice and field::date, the error codes and French messages given to fail, invalid and notFound, the keys built for jsonReply, and the route paths registered in addFleetRoutes. The same helper shows up again in the payments/contracts file, the demo seeding file and the cash-movement file. So there are several copies of one trivial function, and each call decodes UTF-8 at runtime when the literal could be a QString built at compile time.

The plan is to add "using namespace Qt::StringLiterals;" at file scope and write every literal as u"..."_s. That builds the QString straight from a UTF-16 literal. Nothing gets allocated or decoded per call, and the type is still QString, so none of the callee signatures have to change. I could keep S() and make it return QStringLiteral, or move a single S() into a shared header. But that would keep a home-made spelling for something Qt already gives us, and QStringLiteral is wordier. The _s suffix is the current idiom, and it reads cleanly next to the existing QLatin1String comparisons, which I leave as they are.

Multi-line SQL needs care. Adjacent string literals concatenate, and the encoding prefix from the first piece applies to the whole result. So I put u on the first piece and _s only after the last one. The INSERT statements for cars and customers and the history SELECT are split across lines like this. Accented messages such as "Voiture ajoutée." or "Réservation introuvable." become UTF-16 literals directly, so they depend on the compiler reading the source as UTF-8. The old fromUtf8 path made the same assumption for the narrow literal, so nothing is lost there.

S() was also used on data that is not a literal: col.key and col.column in updateCar, and the column name and the const char* k loop variables in updateCustomer. A user-defined literal can't apply to those, so they become explicit QString::fromUtf8 calls. The behaviour matches what S() did. The comment saying column names come from fixed tables and never from the request still holds. The .arg calls now sit on the _s literal and work the same way. In the demo seeder, r.pick(kPlateLetters) gets the same explicit fromUtf8 treatment. The other files lose their S() too, so nothing else should still depend on it. I still need to grep the server directory for any stray S( calls.

The Qt::StringLiterals namespace needs Qt 6.4 or later. I should check the project's minimum Qt version in the build files before I commit to this.

For tests, the existing endpoint tests should pass without changes. One should check that duplicate_registration and duplicate_cin errors still return the exact accented messages and the field value in the error details. Another should check that updateCar and updateCustomer still write the right columns for keys coming from the const char* tables. Posting to each route path should still reach its handler. A round trip of the demo seed with its accented agency address would catch any encoding regression.